The document class is a single flat interface. It mixes the logo picture (bitmap, logo size), the printer binding (port name, printer model, dot offsets, GSI model, printer configuration, flash flags) and BMP-file handling (building the bitmap header). Every caller reaches all of them in the same way. This makes the document hard to reason about and hard to change safely.

Callers should reach the picture state, the printer binding and the BMP-file work through separate, clearly grouped parts of the document. Behaviour must not change.

Today the editing view calls GetLogoBitmap, SetLogoSize, GetPortName and GetPrinterModel straight on m_pDoc. The transfer-request builders and the tests do the same for GetDotX, GetDotY, GetGsiModel, GetPrinterCfg, GetPrnLogoFlash, IsMonochrome, IsWgj33 and BuildBitmapHeader. The document acts as one wide surface, so nothing tells a reader which calls touch the picture, which touch the printer it is tied to, and which touch the BMP file. The document is being split into a picture part, a binding part and a BMP-file part, each reached through an accessor: Picture(), Binding() and BmpFile().

I am keeping the method names and signatures the same and only routing them through the accessors. That makes every call site a mechanical edit and keeps the behaviour the same. I could instead keep forwarding wrappers on the document, but then the flat surface would remain and the grouping would not be enforced. I could also hand the parts to callers separately, but that is a larger change than this needs. Some calls stay on the document itself: SetOwnerWindow, GetTitle, Environment and OnOpenDocument. They belong to the document as a whole.

In this view the edits are in OnDraw, RefreshSizePane, EditingInitialUpdate and EditingSetFocus. Picture() must return a mutable reference, because SetLogoSize writes through it. The null-bitmap checks stay exactly as they are. All other callers, including the transfer request builder and the protocol and BMP tests, need the same rewrite, and any places I have not checked still need a look. The existing tests should keep passing unchanged apart from the new spelling. They already pin the things that matter: logo size, pixels, monochrome handling and the bytes sent.